Deactivating or resetting the synth can block for the whole length of a wavetable build running on the background worker, and a host may do this from its audio thread. Stopping the worker should return quickly, and the abandoned build must still happen once the worker restarts.

Today stop() joins the thread only after the running job has finished. OnActivate(false) calls drain() and then stop(), and OnReset calls waitForWorker(). Whoever deactivates or resets therefore waits through every table build that is queued or running, and each build takes milliseconds and allocates memory. The audio thread is never meant to wait for that. Making stop() detach, or kill the thread, would leave a half-made mip map in use. Instead I want cooperative cancellation. The worker gets a flag the job can poll. runWorkerJobs checks it before each recall and each build. Inside a build, the MipMap gets a giveUp callback, so createMipMap can bail out without publishing anything. buildTable then returns false, and the caller puts tablePending_[k] back so the request survives. start() picks it up again.

There are edge cases. Only builds on the worker may give up. A main-thread build must always finish, including a rebuild after a worker build that ran out of memory, so the callback has to be cleared on every exit. OnReset probably no longer needs to wait, since the worker touches nothing a reset changes, but that still needs a check. OnActivate(false) drops drain(). A test should hold a build open, call stop(), and check that stop() returns promptly, that no partial table is visible, and that after start() the table gets built.